The oscillator view's benchmarks only time one case: recomputing and painting a wavetable frame, plus painting the sample overview. The analog oscillator is now drawn from the cycle it actually plays, by reading its morph tables point by point. That drawing no longer comes from closed-form shapes, so its cost is unknown. The benchmarks should also time recomputing and painting the analog cycle. They should use a shape between the saw and the pulse, so each point takes two table reads. Each result should be labelled so the three engine kinds can be told apart.

Today BM_GlassWaveRecompute sets osc 1 to a wavetable and times updateCurve with the dirty flag forced on, so every call re-renders a 2048-sample frame. BM_GlassWavePaint takes a scale and a boolean "sample" argument. When the boolean is set, it imports a stereo WAV and sets osc1Engine to 2. Otherwise it leaves the engine at its default and paints the table frame. The analog engine, value 1, is never exercised in either benchmark. That mattered little when the analog curve was a handful of sin and abs calls. Now updateCurve calls AnalogOsc::shapeRead for each point, at a chosen level, and then normalises to the peak. That path deserves its own number.

For recompute, I add a range argument. With 0 it is the existing table frame. With 1 it switches osc1Engine to 1 and sets osc1AnaShape to 0.833, which lands in the saw-to-pulse region. That region is as costly as any form, because it makes two cubic reads per point. The analog tables are built lazily in a function-local static on first use. So I call updateCurve once before the timed loop, to keep that build out of the measurement. This also evens out the table case. Labels "analog cycle" and "table frame" make the output readable.

For paint, the boolean becomes an engine index: 0 table, 1 analog, 2 sample. Only the sample case imports a file, but every case sets the engine through a shared setEngine helper. The helper converts the raw value with convertTo0to1 and calls setValueNotifyingHost, the same way the old inline code did. Setting 0 explicitly for the table case should be harmless, because 0 is presumably the engine parameter's default. The label becomes a three-entry array indexed by engine. That indexing is fine only because the registered Args never pass anything outside 0..2. I add the {1,2} and {2,2} pairs so each engine is painted at scales 1 and 2. I use helpers rather than duplicating benchmark functions, because the paint body is identical across engines apart from setup.

The view's behaviour is not asserted here; these are timing harnesses. Correctness of the analog curve is covered by the GlassWave tests, which compare the drawing with the played cycle. What this change must guarantee is that each benchmark variant really reaches its intended path. In particular, the analog recompute has to run with the engine switched before the view is constructed, so the first updateCurve sees Engine equal to 1.